When global set-up fails because the plugin could not be created, a later command such as a render can still create the instance and then run it, even though global set-up never ran for it. That instance should count as not initialized: the render should report an init failure, and the effect's Render should not be called.

The framework already returns ErrorInitFailed when creating the plugin fails, and it retries creation on the next command. That retry is where this goes wrong. If GlobalSetup fails and the host then sends a render, the render probably creates the instance and passes the call straight to it. The effect then renders without having run its global set-up. I think the fix is to record whether the current instance has been through a successful GlobalSetup. Every other command should answer ErrorInitFailed until it has.

Refusing to create anything outside GlobalSetup would be simpler. But the new test expects the render to create the instance, with created equal to 1, so I keep lazy creation and only block the dispatch. I still need to check that a later GlobalSetup initializes the instance it finds, and that GlobalSetdown clears the mark. The test pins down four things: global set-up's error is ErrorInitFailed, the render's error is ErrorInitFailed, exactly one instance is created, and Render is called zero times.